Two small gaps in the start-up forms. On the branch form, when the clerk picks "อื่นๆ" (others), the hint appears, but the cursor is not placed in the combo box, so they cannot just start typing the branch name. On the garage registration form, a garage name containing characters the Thai code page cannot hold, such as Japanese, should be refused. The clerk should get an error message with focus back in the name box. Nothing should be stored, the main window should not open, and the form should stay up. Otherwise the stored name would be silently corrupted.

The branch form is already tested to write its value as CP874 bytes. The existing "Others" test checks that Label2 appears for "อื่นๆ" and disappears once the text changes, and that "อื่นๆ" can then be registered. It says nothing about where the keyboard focus goes, so the clerk probably has to click into ComboBox1 by hand. On the registration side, TRegisterf stores the name in the registry and then opens the main window. I need to check how it handles text that has no mapping in the Thai code page. It probably stores a lossy version or one full of question marks, and I don't want that.

Focus tests only mean something if the widget is really shown and its window is active. Without that, hasFocus() is false whatever the code does. So in both tests I show the form, make it the active window with QApplication::setActiveWindow, and first put focus somewhere else (Button1). That way a pass proves the form itself moved the focus. The "Others" test then also asserts that ComboBox1 has focus after "อื่นๆ" is entered. The focus move belongs in the form's own handling of the edit text, not in the test.

The new registration test first removes the registry file, so an empty stored name really means "nothing written". It then enters "อู่東京". That name mixes Thai, which the code page can hold, with Japanese, which it cannot, so a check that looks only at the first character would fail. The test asserts exactly one message, with caption "Error" and the Error icon, and that Edit1 has focus again. It also checks that the main-window callback never ran, the form is still visible, and the garage-name value in the registry is empty. The implementation has to reject the name before it writes anything, so a refused attempt leaves no partial state.